Building the tension links, the yarn segment lists and the yarn placement records all still run one cell after another on a single thread. On large fabrics this is slow, while the simulation steps already spread their row bands over the available cores. These build passes should use several workers too. The lists they produce must stay exactly the same, in the same order, and the work should not be split into pieces so small that their overhead outweighs any gain.

Today RowBands::Run hands bands 0 to count_ to a pool of jthreads. The threads pull indices from an atomic counter, and the calling thread works too, calling done after every band it works itself and once more at the end. That machinery is exactly what the link, yarnmap and placement builders need. They have no band object, though: they have some number of tasks, such as two link kinds times a set of course groups, or a set of wale groups. So I'm moving the body into a free RunTasks that takes the count directly, and Run just forwards count_ to it. Most new callers have no progress to report. Rather than make each of them pass a no-op, I'll make done optional and check it before every call, both inside the loop and in the final call.

The callers also each need to choose how many groups to cut the grid into. That number should be capped by the cells divided by kCellsPerGroup, by the worker count and by a caller's own limit, like the number of courses or wales, so no group ends up empty of rows. It also must never be zero, because callers divide by it. A shared Groups helper that takes the minimum of those three and clamps it to at least 1 covers all of that. Worth testing: Groups returns 1 for tiny grids and for a limit of 0. RunTasks with a count of 0 calls no work but still calls done once if one is given. With an empty done nothing throws. Every task index runs exactly once when there are fewer or more workers than tasks.